The test helper header for the option panel no longer matches the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. The include block lists "engine/constants.h" out of alphabetical order among the project headers. Short one-line bodies are laid out inconsistently. This makes the file harder to read and review, and a formatter run over the tree would keep rewriting it, adding noise to unrelated changes. The file should be brought in line with the shared style, and its behaviour must not change at all.

The header builds a test form full of group boxes, radio buttons and edits. It also holds a temporary-folder helper, RemoveTree, and a TestMainState whose destructor removes the folder it created. All of it works. The trouble is only in how it is laid out. The include of "engine/constants.h" sits after the platform/rtl headers rather than with the other engine headers, so the block is not sorted. Several lines are too long for the width the rest of the code uses: the recursive_directory_iterator loop header, the range-for loop over the quality radio-button names, and the one-line bodies of Group and Radio. Meanwhile the destructor of TestMainState is spread over three lines for a single call.

The cause is simply that the file does not match the project's formatter output, probably clang-format given the style of the wrapping elsewhere. The option-panel source, the command-line parser and the options test are in the same state, with one-line Save overloads, long BindMethod calls and packed initializer lists. So I am treating this as one formatting pass across those files, not a fix to this header alone.

I could hand-wrap only the worst lines. But then a later formatter run would still touch the rest and the include order would stay wrong. Reformatting the whole file to the tool's output is better, because the result is stable and later diffs stay clean. The changes follow that output. The include moves up to sort alphabetically ahead of "engine/host.h". Long for-range headers break after the colon and put the braced name list on the next line, packing as many names per line as fit. The iterator constructor's arguments move onto a continuation line. Group and Radio get normal multi-line bodies. The short destructor collapses onto one line, since it fits.

The main edge case is making sure nothing semantic moves. Reordering includes can matter if a header depends on something declared by an earlier one. "engine/constants.h" now comes before all the platform headers instead of after the platform/rtl ones, so it must not rely on them being included first. I should probably check that it builds cleanly in its new position. The radio-button name lists must keep the same names in the same order. The order decides the sequence in which buttons get created under each group, and tests may rely on that sequence. Checked defaults such as RadioButton_orientationD, RadioButton_optimizedD, RadioButton_qualityN and RadioButton_colordepth24 stay exactly as they are. In RemoveTree, the skip_permission_denied option and the error_code overloads must survive the rewrap unchanged.

Outside this file, the same pass touches the other files noted above. In the options test the captions map is split one entry per line. That changes nothing about the map's contents or the count the test checks, but I should confirm no entry is lost or duplicated while splitting them. The Chinese caption strings must stay byte-identical. A formatter should leave string literals alone, but encoding mishaps are the kind of thing to watch for in a mass reformat.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes. In particular, the test that the panel holds its nineteen groups in one row, and the tests that build the fake form from this header, should behave exactly as before. A second formatter run over these files should produce no further changes, which shows the layout is now stable.